The Zeno plot page lays out its two panels with no page-specific spacing, so on a short, wide window they probably stack and scroll instead of sitting side by side. The panels should sit under the page title, each heading on the line above it, and go side by side on short, wide pages so both stay fully visible.

QuantumZenoPlotWidget inherits from RecordPlotWidget and overrides only paintEvent. It gives no split layout of its own, so it probably falls back to whatever the base chooses when splitLayout is not overridden. That default likely leaves the panels stacked, which wastes height on a short, wide analysis area such as a projector's. Sibling pages like the Anderson page set their own layout. The Scar, Berry and echo pages now go side by side from about 140–160 px per panel.

I'll follow the Anderson pattern. A static layout() builds a plot::SplitLayout with margins: left 58, right 20, top 48, gap 38, bottom 30. It also sets a minimum height of 190, a minimum width of 20, and a side-by-side panel width of 160. splitLayout() returns it. The margins are a little larger than Anderson's so the Zeno headings fit. I keep layout() static so tests can check it without building a widget. Those tests should pin the stacked-versus-side-by-side switch at the 160 px panel width. paintEvent still needs a look to confirm it reads the panels from the split layout and places each heading above its panel.